The profile commands (CRTPRF, DLTPRF including deleting a single collection, RNMPRF, starting a collection through YKPRFSTR or YKJOBPRF, and CLRREP) do not respect whether the calling user may change the usage tables in YKDATA. A user who is refused that right (DBE) should get the same refusal from these commands that her own SQL would get: the single message "CPF2189 - Not authorized to object YKDBPROF in YKDATA type *FILE." Profiles, runs and collected detail must stay exactly as they were. Otherwise the commands let users change data that plain SQL would not.

This test file already has a case, profileCommandsRefuseWhatTheyCannotDo, that checks the profile commands refuse invalid requests and leave YKDBPROF unchanged. Nothing yet covers who is calling. The concern is a user who holds a 'NO' entry for DBE in YKPRIVUSR. Her SQL against YKDATA's tables is refused, but the profile commands run as programs on her behalf. The task says they do not apply the same refusal, so a command could change YKDBPROF, YKDBRUNS or YKRSDETAIL that she could not change directly.

The fix belongs in the command handlers, and I will need to look at that code. Each command that writes to the usage tables should check the caller's DBE right before it does anything. It should probably reuse the same check the SQL path already makes, so both give the same answer and the same CPF2189 text naming YKDBPROF in YKDATA. The other choice is a separate check written inside each command, which would likely drift from the SQL rule. One shared check, run before any side effect, is simpler to keep right. The commands to cover are create, delete, delete of a single collection, rename, both start entry points (YKPRFSTR and YKJOBPRF), and clearing the repository. CLRREP matters most because it touches every table. I expect the message to name YKDBPROF for all of them, matching what the test asserts.

For the test, I want one data-driven case over all these command texts. Some need the profile's id or a run id. I'll write them with %1 for the id of a profile called KEPT and %2 for its run, and fill them in with QString::replace. I use replace rather than arg because several rows have no placeholder, and arg would complain about those. KEPT has to exist and have at least one run so that the delete-collection and start rows point at something real. I create it, and collect it with alice, only when no KEPT row is there yet, so every data row after the first reuses it. I then read back its DBID and DBRUNID and require the run id to be positive.

The state to protect is broader than YKDBPROF. I'll build one string from the concatenated DBID, DBNAME and DBSTATUS of every profile, plus the row counts of YKDBRUNS and YKRSDETAIL. I capture it before the command and compare it after.

Next I insert the refusing privilege row for CAROL and open her session. After the command runs I delete the privilege row before asserting on its result, so a failure in one row does not leave CAROL refused for later tests. The create and rename rows use a new name, MINE, so a command that wrongly succeeds shows up as a changed profile list.

The assertions pin two things. The messages list must equal exactly the single CPF2189 line, which catches both a missing refusal and extra messages such as a partial success notice. The state string must also be unchanged, which catches a command that writes first and complains afterwards. I also declare the two new slots, the _data function and the test itself, next to the existing refusal test.